The leftover-button flight to the level points is written only inside the power-button code. The movement toward the first level-point digit, including its arrival check and empty-list fallback, should be reusable by other items and behave exactly the same.

Today `TBtnPower::hitungBtnPoin` picks its target inline: the first entry of `world->nilaiLevel_List`, or its own position if the list is empty. It stops once the distance is at most `kButtonSpeed`, playing the count sound, adding `jmlItem * 100` level money and removing itself. Otherwise it steps by the cosine and sine of the angle to the target. The target lives in the level-points module, so the step belongs there. I'll take the world, position and speed, and return false on arrival or true with the step in `dx`/`dy`. The caller keeps its own arrival effects and still applies the step to `x`, `y` and `x1ItemCount`, so no sound or money logic moves.

Edge cases: an empty list makes the target the item's own position, so distance 0 counts as arrival on the first frame. That matches today. The threshold stays inclusive. I'll compute the distance as `rtSqrt` rounded with `rtFloatToInt`. I still need to confirm this matches what `dist` returns, or the arrival frame could shift. The header needs the declaration with a short comment. A test should check that the step length equals the speed, that a distance exactly equal to the speed counts as arrival, and that an empty list arrives at once.